The CD record validator builds its own throwaway workspace on the real system clock just to show an error box. Callers that already have a workspace, and tests, cannot supply theirs. Validation should show its error through the caller's workspace, clock included, so behaviour stays consistent and testable.

Today validateCdRecord takes a Prompter, asks cdRecordProblem for the message, and when there is one it constructs a transient Workspace from that prompter and systemClock() only so it can call showBox with BoxKind::Error and Buttons::Ok. The comment claims showBox needs only the prompter, but that ties the box to a fresh workspace with the wall clock rather than the one the caller is working in. I'd rather have the function take a Workspace& directly and pass it to showBox. Keeping a Prompter overload that wraps one would keep the hidden systemClock dependency, so I'm not doing that. In the header a forward declaration of Workspace is enough, matching how Prompter is declared.

The return contract stays: 0 when the problem text is empty, -1 after the box. Every caller has to change to pass its workspace; those still need a look. The existing test should build a Workspace from a ScriptedPrompter and a FixedClock and still check that no box appears for valid records and that the box appears otherwise.